The code that reads the effective URL after a transfer (the address it ended at after redirects) is copied into each fetch path, and so is the sequence that caps the body, attaches the capture, drives the transfer and maps the result to a status. The copies can drift apart. Each should come from one shared definition so every path behaves the same.

In Exchange, after curl_easy_perform and StatusOfTransfer, I declare a char pointer, call curl_easy_getinfo with CURLINFO_EFFECTIVE_URL, and copy the result into outcome.finalUrl only if the call returns CURLE_OK and the pointer is non-null. HttpRequest and FetchFile repeat those lines, differing only in the object whose finalUrl receives the address. They also repeat the SetBodyCap, AttachTo, DriveTransfer and StatusOfTransfer sequence. I'm adding EffectiveUrl, which returns the address or an empty string when libcurl has none, and RunCapturedTransfer for the multi-driven transfer. Both go next to SetBodyCap.

Exchange uses curl_easy_perform, not DriveTransfer, so it can't use RunCapturedTransfer. Here I only swap the getinfo block for EffectiveUrl. One small difference: before, a failed lookup left finalUrl as it was. Now it is assigned an empty string. That is probably the same thing, since finalUrl is likely empty at that point, but I should confirm it. A test should pin down that finalUrl holds the post-redirect address after a redirected fetch, and that it stays set on early returns such as TooLarge.